Tests that change environment variables such as XDG_CONFIG_HOME, LC_ALL, LC_TIME, LANG or PATH restore them by hand at the end. This is fragile and repeated. Each test's changes should be undone automatically when it finishes, however it exits, so later tests see the original environment.

Right now the autostart test copies XDG_CONFIG_HOME with qgetenv, overwrites it, later blanks it, and only at the last line writes the saved copy back with qputenv. The locale and PATH tests in the region tests follow the same pattern. Any early exit, such as a fatal assertion added later or an exception, skips the restore and leaks a changed environment into the tests that follow. There is a subtler problem too. qgetenv cannot tell an unset variable from an empty one, so writing the copy back turns an unset XDG_CONFIG_HOME into a set-but-empty one.

I'll add a small RAII guard in a shared test support header. It records whether the variable was set and what its value was, applies the new value, and in its destructor either restores the old value or unsets the variable. Tests can still call qputenv on the same variable in the middle, because the guard restores the original value and not the last one written. In the PATH test the QTemporaryDir is declared before the guard, so PATH is put back before the directory goes away. A test for the guard should check that a variable that was unset is unset again afterwards, and that a variable that was set gets its exact value back.